The orva-title build step can only assemble page listings. Layered images (.mos) and map region files (.map) still have to be made by some other means and dropped into the source folder as binary files. I want build to also accept text listings for pictures and for regions and turn them into those files, so a whole title can be kept as editable text. The help text needs to describe both listing forms.

Right now BuildLoose checks each file against a single kPageSuffix. A ".page" name has that suffix cut off, is run through AssemblePage and WritePageRecord, and is written atomically as ".osb". Every other file is copied unchanged. Adding two more formats as more if-branches would repeat the suffix trimming three times. So I'm replacing the check with a small table, kTextSources, that maps each source suffix to its built suffix and a build function. BuildPage wraps the existing page path. BuildPicture and BuildMap come from the new picture_source header. Errors still get the source path put in front of them, as before. The length check stays strictly greater than the suffix length, so a file named only ".picture" at the top of the source folder is still copied as it is.

Users need the formats documented, so the kHelp text has to list the picture statements (size with optional alpha, frame with delay, fill with a hex color) and the region shapes, including that rectangles and ellipses hold their right and bottom edges. Tests should cover each suffix mapping, a bad listing giving a path-prefixed error, and the default frame delay of 100 ms.